When a source file has a line of 255 bytes or more, the assembler counts it as several lines. The debugger then maps source lines wrongly from that point on, so breakpoints and the current-line display land on the wrong lines. Such a source should be dropped instead, with a clear status message, and debugging should continue on disassembly only.

Today SourceLines::Load drops a source for two reasons. If FingerprintFile fails, the source is reported missing. If the fingerprint differs from the map's, the source is reported changed. Otherwise its runs are trusted. A long line passes both checks, yet the line numbers the assembler wrote into the map differ from the editor's after that line. I can't fix the numbering here, so the honest fix is to drop the source with its own message. I'll read the whole file once with ReadWholeFile. From those same bytes I'll compute the fingerprint with FingerprintOf and also scan for long lines, instead of reading the file twice. The length excludes a trailing '\r' before '\n', so CRLF files are measured the same as LF files. A final line without a newline also counts.

The header needs a declaration of SourceLongLinesMessage next to the other status texts. The test should assemble and link a real source. One of its lines is a NOP whose comment brings it past 255 bytes. The test should check that Load returns exactly that message for the source.